Today a site rule's regular expression, or a markup-stripping pattern, that runs away hits the engine's complexity limit and silently counts as "no match". The crawler cannot tell that case from a page with no new posts. Once a search has started, a cancelled connection cannot stop it. I want every regex search to have bounds, and to be endable by a stop request from the caller's thread. I also want callers to learn whether a search completed, hit a limit, or was stopped, so the monitor can tell the user when a rule exceeded its limit and found nothing.

Right now the header describes two engines. The Perl-syntax one runs over bytes and is used to pick posts out of pages. The regex object for markup stripping sits on Boost.Regex. The only failure rule is that a pattern hitting the complexity limit counts as no match. regex_search_all returns a MatchList with nothing beside it, so match_posts and the crawl loop see a limit failure exactly as they see an empty page. Nothing in the interface lets a search notice that the connection it serves has been cancelled.

I want the regex object to move to PCRE2 in 32-bit code units over the decoded text, with Perl syntax. That lets both engines share one bounding scheme, described in regex_bounds.h, which still needs a look for the exact limits. I'll add a RegexOutcome enum with kComplete, kLimit and kStopped, passed as an optional out-pointer defaulting to nullptr so existing callers keep compiling. A search that doesn't complete returns nothing, and the outcome says why. I'm choosing an out-parameter over changing the return type because MatchList is used as a range in match_posts and elsewhere.

For stopping, I'd rather not thread a callback through every call. Markup stripping goes through free functions like regex_replace_all, which have no room for one. A RAII RegexStopScope holding a std::function<bool()> works better. It saves a pointer to the previous scope's callback in outer_, so scopes nest and the innermost counts, and it is neither copyable nor assignable. The engine asks the callback between windows of start positions, which should keep a stop well under a second without paying for a call at every position. One edge case: a stopped replace must leave the text unchanged. The plain-text and lazy-span shortcuts run in linear time over bytes and are not asked at all, so their comment changes to say they work over bytes; the old "texts without double-byte characters" shortcut no longer exists. regex_compile should refuse "(*NO_JIT)", because the JIT is what keeps runaway patterns cheap in memory.

Elsewhere, match_posts gains the outcome parameter and forwards it. crawl opens a stop scope tied to context.connection->cancelled() and shows a status line when the outcome is kLimit. The monitor header then needs to include text/regex.h. The byte-level finder should take character lengths from cp936.h, so that a lone lead byte counts as a character of its own. boundary_before should stop at any byte that is never a trail byte, and should accept a known floor so repeated calls don't rescan.

Tests should pin down four things. First, a stop scope whose callback returns true leaves "<font a>x<font b>y" unchanged under "<f[a-z]+ .>", while the lazy-span shortcut still strips it and the callback is actually asked. Second, once the scope ends, the same replace works. Third, line anchors behave at CR, at LF, and never inside CRLF, in and out of multi-line mode. Fourth, lone lead bytes behave as single characters, and a real pair never lets its trail byte match on its own.